Constant names across the project follow no single convention. Names such as GameMarker, GameMarkerLength, NoPosition and DatabasePath, the window layout values ClientWidth and DesignLeft, and members like NotRecorded or LisvorEndNotice read exactly like ordinary variables and types. Nothing marks them as fixed values. A reader of the scanning code or the window setup cannot tell at a glance what is a compile-time constant and what is state. I want every such constant to follow one consistent constant-naming style everywhere it is declared and used, with no change in behaviour, so the code reads uniformly.

The database scan in this file uses several constants that it does not define. findMarkerFrom calls findGameMarker on ChunkBuffer and compares the result against NoPosition. It advances `from` by the chunk length minus GameMarkerLength less one, so that a marker cut at a chunk's end turns up whole in the next read. scanDatabase opens DatabasePath, rejects a chunk whose first marker is NoPosition or not at 0, and works out the cut-off case and the next game's offset with the same constants. Nothing is wrong in that logic. The trouble is that these names look like any other identifier, while locals such as `chunk`, `first` and `next` sit right beside them.

I'm going with a k prefix because it marks the constants without touching anything else. Uppercase would collide visually with macro style and with the existing MAX_Retez. The return codes like NajdiCannotOpen and NajdiNoMatch are enumerators and already read as a group, so I leave them alone here. The same goes for MAX_Retez and ChunkBuffer, which I won't rename in this pass. In this file the work is limited to GameMarker, GameMarkerLength, NoPosition and DatabasePath. The comment on findMarkerFrom names the marker constant, so it has to follow, or it would point to a name that no longer exists.

Because the rename crosses files, everything must move together or the build breaks. That means the header defining the marker constants and NoPosition, the marker search (the portable, SSE2 and AVX2 paths), the search test, and the header declaring DatabasePath. The two main windows' layout constants go too: ClientWidth, ClientHeight, DesignLeft and DesignTop. So do the class-scoped constants they reference: Playback's end-notice values, BoardLink's and LisvorSettings' NotRecorded. Their declarations need the same change, and I should grep for any other users, including code that isn't compiled on every platform, such as the AVX2 path behind its target attribute.

There are edge cases only in the sense of keeping the arithmetic identical. The 7-byte overlap is still kGameMarkerLength minus one, and every NoPosition comparison keeps its direction. For tests, the existing marker-search test already compares findGameMarker against std::string_view::find across all positions and chunk-cut lengths. It only needs the renamed identifiers and should pass unchanged, which confirms the change is purely cosmetic. A full build on a machine with SSE2 and AVX2 enabled should confirm no stale name remains.